The form-recording module exports Form_BitBlt and Form_StretchBlt by ordinal, but both are still stubs. As a result, blits drawn while a form is being created never reach the recorded picture. Callers need both calls recorded like the other drawing calls: a source-less blit becomes a brush-filled rectangle. Each call should return 1, or 0 for a NULL form.

Today the header declares Form_StretchDIBits and the other recorders, but there are no declarations for BitBlt and StretchBlt. The ordinal test lists both names among the unimplemented entries, next to the two PlayEMF ones. The device bitmap case differs from StretchDIBits. The BITMAP16 carries its bits as a 16:16 address, not a flat pointer. So the bits have to be resolved before any picture can be written. When that address cannot be reached in this build, I have the picture count as lost, and Form_Close then fails and keeps no file. This is better than silently recording a blank. When there is no source bitmap, I record the destination as a rectangle filled with the brush, with no pen and no clip, even with SRCCOPY as the ROP. Planar bitmaps of a kind that is not converted still produce the call's own records, but no picture.

The ordinal test's list of stubs has to shrink, and the header's BS_NULL alias probably matters for how a null brush is treated. Tests should pin down the exact record sequence for the source-less blits. They should check that the rectangle coordinates are 10,20,40,60 for the BitBlt and 1,2,4,6 for the StretchBlt. They should also cover the return of 0 for a NULL form and the failed close when the bits are out of reach.